At about 39.7 s in the moon scene, the camera flies past the rising moon close enough that the sphere's surface ends up around it. For several seconds the view is filled with the inside of the moon. The moon has to be small enough that the camera's flight stays clear of it.

Separately, the two moon-scene models are registered in the asset pack from inside this file. The file should only provide the house and moon model builders under public names, so that the pack listing can be put together elsewhere.

Today the moon mesh is a sphere of radius 1.5 with 35 by 35 subdivisions. It is rotated so the builder's -z pole, where the face list ends, faces +x. The scene dissolves faces from the end of the list, so the moon opens on the side the camera swings round to. The camera passes 1.13 from the moon's centre at 39.7 s. With a radius of 1.5 that point is inside the sphere, and the picture fills with the moon's inner faces. Shrinking the sphere to radius 1 keeps the closest approach outside the surface. I'll put the value in a named constant next to the house constants, and explain in the header comment why it isn't 1.5, so nobody "restores" it later.

The other fix would be to bend the camera path away from the moon. But other timing in the scene is tuned around that path, including the thread feet and the final dolly into thread 13's rose, which are being adjusted elsewhere. Touching the mesh alone is the smaller and more local change. The face count doesn't depend on the radius, so it stays 2380. The dissolve-to-burst timing argument (1 / (0.3 × 0.0014) ≈ 2381) is unaffected. The shards will burst from a smaller surface. I should probably check how the shard reach in the scene looks from a radius-1 start.

I also want to stop this file from building the pack entries. The private house and moon functions become public moonHouseModel and moonSphereModel. I move them out of the anonymous namespace, whose closing brace now sits after endWall. I delete modelAsset and moonSceneModels. Whatever called moonSceneModels must now build the PackAsset entries itself, with the paths meshes/house1.3ds and meshes/moon.3ds and AssetGroup::Model. The matching header needs the two new declarations in place of the old one. Both still need to be updated.

A test should build moonSphereModel, parse the result, and check two things: that it has 2380 faces, and that every vertex lies at distance 1 from the origin. It should also check that the closest approach of the camera path near 39.7 s stays above the moon radius, and that the house model comes out byte-for-byte the same as before.